When a function call uses a keyword-like name such as `left` (as in `SELECT left(s, 2)`), the AST reports no function name, only its arguments. Tools walking the AST cannot tell which function is being called. The name should be recorded like any ordinary function call.

The AstExpressions FunctionCallAndWindow test currently expects `SELECT left(s, 2)` to yield a FUNCTION_CALL whose name renders as "-". For ordinary calls like `f(...)` or `quilm.ref('m')`, the name is populated. So the parser or AST builder probably treats `left` as a keyword token rather than an identifier, and the path that produces the call node for keyword-named functions never fills in the name. Arguments still come through, since the expected string has args=[s,2] and pos=[s,2].

The fix belongs in the AST construction for function calls. When the callee is a keyword such as `left` (and likely `right` and similar), it should take the keyword's text as the name. Whether the name keeps the source's casing still needs checking. The qualifier should stay "-". I should look for other keyword-named functions that go through the same path. The test expectation should pin name=left with args, positional args, filter and over all unchanged.